Each command with `--output-format` writes its report files its own way, and `analyze suggest` carries a private copy of that logic. How a report file is written should be decided in one place shared by all those commands, and `analyze suggest` should use it. Its visible behaviour must not change. Shared or clashing output paths are still refused before anything is written, and missing parent directories are not created. The "written to" lines keep their texts, appear only after every file is written, and end with the suggested profile's line. This matters because the commands' output behaviour has been drifting apart.

Today `write_suggest_outputs` works out its targets through a local `ReportTargets` struct that `report_targets` fills from `--out` and the output format. For md it is the path itself, for json the same, and for both the path plus `with_extension(out, "json")`. Then `refuse_shared_files` checks that the profile path is not also a report path, and that the markdown and JSON paths are not one file. After that the profile is written, then each report with `base::write_file`, collecting "written to" lines into a vector. Those lines are printed only after the last write, followed by the profile's line. A small `shown` helper wraps `base::path_text`.

The shared writer declares a `ReportFiles` struct, a `ReportLines` description of a caller's messages, and a `write_report` that takes lazily built texts. The compare and investigate commands are moving onto it, so suggest should too, leaving a single place that decides how a report file is written.

Compare's route goes through `report_files(out, report_form(format))`, and I can't simply reuse it. That route probably derives the both-form paths with `split_report_paths`, which for an `--out` ending in ".json" keeps the JSON and puts the markdown beside it as ".md". Suggest deliberately refuses that case instead, with its own message telling the user to pick another extension or `--output-format json`, and that refusal is part of its interface. The shared route also defaults `create_parent_dirs` to true, while suggest never creates directories.

So I keep `report_targets` but have it return `outputs::ReportFiles` directly, with `create_parent_dirs = false` and the same path choice per format. `refuse_shared_files` then takes that type, and it can use `base::path_text` directly so that `shown` goes away. The profile write moves to `outputs::write_output_file` so the profile also goes through the shared writing path. The `base/files.h` include is then unused.

For the lines, I describe them with `ReportLines`: the same four prefixes (markdown and json, alone or in both) and `show_path = base::path_text`. The rendering moves into lambdas, so each text is built only when its file is written. I still need to confirm that the line-timing setting of `ReportLines` defaults to printing all lines after the last write, which is what suggest does now. If it does not, I set it explicitly.

The refusals must still happen before any write, so they stay ahead of `write_suggested_profile`. The profile is still written first and its line printed last. Per the shared header, a failed markdown write leaves the JSON unwritten and prints nothing. A failed report write still leaves the already written profile in place without its line, as today.

Tests should pin down several things:
- The exact line texts and their order, including the profile line coming last.
- `--output-format both` with `--out` ending in ".json" is refused with the existing message and writes nothing.
- A profile path equal to a report path, including through a hard link, is refused.
- A missing parent directory for `--out` fails rather than being created.
- When a report write fails, no "written to" line appears.